Function definitions across the project do not follow one brace style. Here, and in the test helpers, the fuzz target and the file-saving helper, the opening brace of a function sits on its own line. Elsewhere it stays on the signature line, and some long test rows run past the line width. This makes diffs noisy and reviews slower. I want the whole codebase to match the project's formatter settings, with no change in behaviour.

Each of the four PickListText definitions (decode, decodeUtf16, decodeEightBit and lineAt) puts its opening brace on the line after the signature. Class declarations such as TestLists already keep the brace on the same line, so the style is mixed. The other files that move with this one have the same split-brace pattern on free functions, static helpers, constructors, the destructor and the fuzzer entry point. The test file also has overlong addRow lines and an unindented access specifier that the formatter wants to rewrap. The cause is probably that the formatter settings were never applied across the tree, rather than any choice made in these functions.

I run the formatter over every affected file instead of hand-editing only the braces. That keeps the result reproducible and catches the wrapping and `private slots:` indentation in the same pass. In this file the only edits are brace placement on the four definitions. Comments, the byte-order-mark checks and the decoding bodies stay exactly as they are. One thing to watch is adjacent string literals such as "\xEF\xBB\xBF" "a\r\nb": the formatter may split them across lines, which must not merge or change the bytes. No new test is needed. The existing list tests and the fuzz round-trip check in mustReadBack should still pass unchanged, and that confirms behaviour is untouched.